The rule that derives a reading row's limits and their ±margin bands is written twice: once in the table's row build and again in the test helper that makes rows. If the margin rule changes, tests could silently disagree with production. There should be one shared definition that both use.

Right now the table code has a file-local DefinirLimites. It sets the four temperature and humidity limits on a TLinhaLeitura and fills in the eight band fields as each limit minus and plus FaixaLeitura::MARGEM_FAIXA. The test helper Linha copies those twelve assignments by hand, so the tests only match production by convention. I'll move the function into the FaixaLeitura namespace, next to TextoNumero, declare it in that header, and have both MontarLinhas and Linha call FaixaLeitura::DefinirLimites.

I could make the test include the table source or expose the local helper there. But the margin logic belongs with MARGEM_FAIXA and the other range helpers, which both callers already use. Behaviour should not change. The name is not declared anywhere else that I know of, but the call site in MontarLinhas needs qualifying so that lookup finds it in FaixaLeitura. A test should build a row with the default limits 18, 30, 1 and 99 and check the bands, for example TemperaturaMinimaInferior equal to 18 − MARGEM_FAIXA.